The game's menu bar cannot be reached from the keyboard in the web version. In the desktop build Qt's own menu bar answers to F10 and to Alt pressed and let go, but in the browser nothing does, so a keyboard-only player cannot reload the puzzle or quit without a mouse. I want the usual Windows behaviour in every front end. F10, or Alt alone, chooses the first menu item. Left and right move between the items and wrap around, Return carries out the chosen item, and Escape leaves. Alt combined with another key must stay the browser's or the desktop's.

Right now `MidEnd::key` handles only three kinds of key. Arrow and Tab names become focus steps when a cell has the focus and no modifier is held, and there are the Ctrl+N and Ctrl+Q style commands. Nothing tracks a menu, and the mid end never hears that a key was let go. That second gap matters because "Alt alone" can only be recognised on release. On key-down, Alt looks the same as the start of Alt+D, which belongs to the browser.

I could write the keyboard mode in the web page's script. I would rather keep the state in the mid end, as a `menuItem_` that holds the chosen item or `kNoControl`. The front ends then only need to show it. `sync` already compares each control's state and records the changes, so I add a `Highlighted` property and a `highlighted` field in `ControlState`. Every control of kind `MenuItem` gets its flag set to `id == menuItem_`. The web side names the property "highlighted" and gains a "keyup" event in its dispatch. The Qt side ignores the property, because Qt's menu bar already keeps this mode itself.

For Alt I keep an `altAlone_` flag. Every key press sets it afresh, and it is true only when the key is Alt and no modifier other than Alt is held. Any other key in between therefore clears it. The new `keyUp` toggles the mode when Alt is released with the flag still set, and it reports `keyTaken` only in that case. So Alt then D gives nothing, and a second lone Alt leaves the mode. While the mode is on, the menu logic does not take the Alt press itself; its release decides what happens.

All other key handling goes through `menuKey`, and `key` checks it before the focus steps. Outside the mode, only F10 with nothing held enters it. Inside the mode, the items are collected in table order. Left and right move through them modulo the count, so the choice wraps at either end. Enter clears the mode and then calls `SudokuLaden_Click` or `mnuEnde_Click`. Escape and F10 leave the mode and are taken. Tab leaves the mode but returns false, so it still moves the focus as before. Every other key, including Ctrl+N, is swallowed while the menu has the keyboard. That is how a native menu bar behaves, and it keeps the arrows from also moving between cells.

The mode must also end when the player turns to something else. `click`, `edit` and `focusIn` therefore reset `menuItem_` to `kNoControl`. A click on a menu item goes through `click` as well, so the highlight never outlives its use.

The test should pin down several things. F10 from a focused cell highlights SudokuLaden. Right, right, left wraps to mnuEnde_1, and Escape clears the highlight. Alt, then Alt+D, then releasing Alt is not taken and highlights nothing. Alt pressed and let go alone highlights SudokuLaden, and a second lone Alt leaves the mode. Enter on SudokuLaden after an edit restores the playable puzzle and clears the highlight. F10, then left, then Enter is expected to report quit. The randomised test, whose front end applies every change list, should also handle `Highlighted` and feed it F10, Alt, Enter, Escape and a digit, sometimes as key-ups. That checks the shown highlight always matches the mid end's state.